Several test files contain the same boilerplate for writing a JPEG in memory through libjpeg: set up the error manager, point the destination at a memory buffer, set size and colour space, take the defaults, write the rows, finish and free. The JPEG marker-walk test and the scan-writing helper each carry their own copy, and they differ only in how they tune the compressor and fill each row. Please fold this into one shared test-support routine so the tests say only what is particular to them. The encoded output must not change.

Right now Compress in the marker-walk test builds a jpeg_compress_struct by hand. It sets the error manager, writes to a malloc'd buffer with jpeg_mem_dest, sets width, height, components and grey-or-RGB colour space, and calls jpeg_set_defaults. Then it sets arith_code, restart_interval and, when asked, a simple progression. It fills each row from a small LCG noise generator, finishes, copies the buffer into Bytes and frees it. WriteScans in another test does the same thing with different tuning: sampling factors of 1, its own scan_info and arithmetic coding. It passes rows straight from a sample buffer. The shared part is everything except the tuning and the row contents.

So the shared support gets a CompressWithLibjpeg(w, h, components, tune, fill). Its tune hook runs after jpeg_set_defaults and before jpeg_start_compress, and its fill hook writes the w × components samples for row y into a buffer the helper owns. I'm using std::function callbacks rather than an options struct. The two callers tune quite different fields (restart intervals, progression, scan scripts, sampling factors), and a struct would have to grow a field for each one. Handing over the cinfo keeps the helper small. The header can't easily include jpeglib.h, because that header needs FILE and size_t declared first. I forward-declare jpeg_compress_struct there and include jpeglib.h in the implementation file.

The details that have to hold are ordering and row state. The noise generator must advance exactly as before. In Compress I capture noise by reference in the fill lambda and keep the same formula, i / 3 + y * 2 + (noise >> 27), with y now being next_scanline as passed in. Since fill is called once per row in order, the bytes come out the same. WriteScans used to hand libjpeg a pointer into samples directly. Now it copies each row into the helper's buffer with std::copy_n, which needs <algorithm> in that file. The row buffer is sized w × components, so the copy length matches.

While I'm in the marker-walk test, the long Cat of six scans, each followed by a single data byte {1}, reads better as a loop over the scan headers that appends the scan and one byte, then kEoi at the end. The result is the same byte sequence: progressive, then each Scan and {1} in the same order, then kEoi. So the assertions on ended and brokenProgression are untouched. Separately, the TIFF tests repeat six TIFFSetField calls per page. A SetPageTags helper covers width, height, bits, samples, photometric and compression there, and each page keeps its own rows-per-strip, tile, orientation and planar tags.

For tests, the existing ones are the check, since they depend on libjpeg's exact output: the marker walk ending where the library stops, the entropy-byte counts, and the scan-script decodes. If those still pass, the shared routine reproduces what both copies did.